When the dial view is smaller than the dial's margin, the dial geometry comes out with a negative diameter, so the disc and snap points are drawn inside out. A view that small should simply get no dial: zero diameter, with every snap point at the view's center.

Right now the `DialGeometry` constructor sets `diameter_` to `(side_ - margin) * displayScale`. Here `side_` is the smaller of the bounds' width and height. Once `side_` drops below `margin`, the product is negative. Everything built on `diameter_` then inherits a negative size or flipped offsets: `discRect()`, and probably the snap `point()` positions as well.

I'll clamp at the source, taking `std::max(0.0, ...)` in the initializer and adding a short comment on why. I could instead guard `discRect()` and `point()` one at a time. Fixing the value once keeps every derived quantity consistent and covers any other method that reads `diameter_`. Asserting on tiny bounds would be wrong, because a very small view is a real layout state, not a programming error. Normal sizes still give the same diameter.

The test builds a 6 by 6 view at scale 1 and checks two things. `diameter()` must be 0. `point(SnapTarget::topLeft)` must fall on the center (3, 3), which shows that a corner offset collapses instead of pointing outward.